The benchmark sources order their includes inconsistently. In this OpenCV comparison file, bench_report.h and the OpenCV headers sit in a separate middle block between the project headers and the standard library headers, while other files are laid out differently. The includes should follow one consistent, mechanical order so formatting stays stable and diffs stay quiet.

Right now this file has three include groups: the project painter headers, then a loose block with bench_report.h and the two OpenCV headers, then the standard headers. The pixman and Qt callback benchmarks have the same kind of ad hoc middle block. The likely cause is that the includes were placed by hand. An automatic formatter configured to sort them probably groups quoted includes with quoted ones and angle-bracket ones with angle-bracket ones, alphabetically, which is what the other benchmark files move toward too. So I put bench_report.h first among the quoted project headers and merge opencv2/core.hpp and opencv2/imgproc.hpp alphabetically into the angle-bracket block, between map and string.

I am not hand-tuning an order for each file. It has to match what the formatter would produce, or it will be rewritten on the next run. Reordering is only safe if no header depends on something included before it. bench_report.h now comes before the painter headers, so it probably needs to compile on its own. A plain build of each benchmark should be enough to check that. Nothing else in this file changes.